Several test files each carry their own copy of the helper that rewrites a number text written with "," into the decimal separator under test. One more uses std::replace inline. The copies can drift apart. The tests should share one definition, so that every suite converts separators the same way.

In this test file, the anonymous-namespace function under() walks the text and swaps every ',' for the given separator. Other tests do exactly the same. The recalculation test has the same body. A header already puts an inline copy in kelvra::test. The GUI layout fixture's num() does it with std::replace. That is four spellings of one idea. The layouter test also needs under() for designInputs and the layout JSON checks.

I'll move the single inline definition into its own small test header and include it wherever the conversion is needed. The existing kelvra::test::under is already the shared name, so I keep that rather than invent a new one. Here a using-declaration lets the local calls stay unqualified. In the GUI fixture, num() becomes a wrapper over test::under, and its <algorithm> include can go. Behaviour must not change: only ',' is rewritten, and any other character passes through. The existing tests, run under both separators, should pass unchanged. That parity is what pins it down.